Most ribbon and menu commands do nothing when chosen: Link, Break link, Add note, Delete note, Distill, Brainstorming, New with shapes, Import text, Save as text, Properties, every "Save as picture" format, and the shape and text colour tools. The canvas and frame now do this work, but the commands are still not connected to it. There is also no Cut, and no way to export the whole model as PNG, SVG or PDF. Users expect these commands to work, with Cut and Export greyed out when there is nothing to act on.

In `RunCommand`, a long run of cases holds only a placeholder comment of the form "wired when X lands", followed by `break`. `ID_LINK` and `ID_BREAK_LINK` call `SelectTool()` and stop there. `ID_ADD_NOTE` and `ID_DELETE_NOTE` set the mode and nothing more. Distill, brainstorming, new-with-shapes, save-picture, the per-format saves, save-as-text, properties and import-text do nothing at all. `UseShapeColourTool` and `UseTextColourTool` switch the mode but never apply a colour. `PickShapeColour` and `PickTextColour` only write `defaultFillColour` or `defaultTextColour` on the canvas, so picking a colour changes the default and leaves the selected shapes as they are. The canvas header now declares `AddLink`, `BreakLink`, `AddNote`, `EraseNote`, `Distill`, `SaveAsPicture`, `ExportModelDialog`, `SetShapesColour`, `SetTextColour` and `EditProperties`. The frame header declares `OnBrainstormingMode`, `OnNewWithShapes`, `OnImportText` and `OnSaveAsText`. So the main job is to replace each placeholder with the call its comment names.

Each call keeps the existing `if (canvas)` guard where it acts on a canvas. For the note cases I wrap `SetMode` and the new call in braces, so both sit under the guard. Without the braces, the second statement would fall outside the `if`. For the colour pickers I drop the direct assignment to the default and call `SetShapesColour(colour)` or `SetTextColour(colour)` instead. I expect those setters to update the default as well as recolour the selection. I need to check that in their bodies before I rely on it, or the default would stop following the picker. `ID_ASK_AI` stays as it is, because its handler does not exist yet.

Cut is new. It needs a case in `RunCommand`, an entry in `AllCommandIds`, and an enable rule. I could add a `Cut` method to the canvas, but `CopySelection` and `DeleteShape` already exist, so I compose them in the frame. The command first copies the selection. It then calls `DeleteShape(nullptr)`, which I expect to mean "delete the selection" under a single snapshot, so one undo brings back everything cut. I need to confirm that `nullptr` really means that in `DeleteShape`, and that `CopySelection` takes no snapshot of its own. Either one would break the single-step undo. The case guards on a null canvas and on an empty selection, so Cut with nothing selected does nothing.

Export gets `ID_EXPORT_MODEL`. It calls `ExportModelDialog` on the canvas, is listed in `AllCommandIds`, and has menu entries under the picture dropdown and the File menu. In `UpdateCommandStates`, export is enabled on `anything`, the same flag other whole-model commands use. Cut is enabled when `canvas->selection` is not empty. That expression reads `canvas` without a null check, so I need to confirm the function returns earlier when there is no canvas, as the neighbouring cases such as `ID_SNAP` seem to assume.

The per-format saves already compute `pictureType` from the id. They now pass it to `SaveAsPicture`, as `ID_SAVE_PICTURE` does. The canvas mouse code is being changed in the same spirit: clicks in link or note mode call `SelectLast` followed by the real action, so the frame and the canvas both reach the same methods.

Tests should run each command id through `RunCommand` on a canvas with a selection and check the effect. A link or a note should appear on the last selected shape, and colours should be applied to the selection. Cut should leave the shapes on the clipboard and remove them from the model, and a single undo should restore them. Cut should stay disabled on an empty selection and do nothing if it is run anyway. Export should be enabled whenever the model holds anything, and the same commands with no canvas should not crash.